When a busy window manager applies a window move only after the write has already returned, the window's recorded placement ends up as its old frame. A second fill-screen press then fails to give the window its earlier frame back. The placement record should match where the window actually lands, so that toggling fill works even under a slow window manager.

Today placeAndRecord raises the window, sets its frame, then hands off to recordAfterPlacing. That step reads the window's frame back and records it as the placed frame, falling back to the target only when the read fails. If the window manager answers late, the read returns the untouched pre-move frame, and that is what gets stored as "placed". Later tolerance checks compare against it, so when the window finally reaches the fill frame it no longer matches its placement. The second fill press then probably treats it as a fresh window instead of restoring the original. I would rather not wait or poll. It is simpler to pass the frame the window had when asked, as `before`, and to record the target whenever the read-back still equals it. I will fold recordAfterPlacing into placeAndRecord and update every caller, including fillScreen, moveToDisplay and placeInZone, to pass *current. There is an edge case: a window whose target equals its current frame also gets the target, which is the same value anyway. The test should simulate writes that report success but change nothing. It then sets the frame afterwards and checks that a second fill clears the window's placement.